When a program named in a directive cannot be found, the ProgramNotFound problem lists everything searched as one flat list: the candidate files first, then the example folders. Callers and messages cannot tell which entries are files that were tried and which are folders that were looked through. The goal is to report the two separately: the files tried beside the program, and the example folders consulted (empty when the name has a folder and examples are not consulted). An error message can then say plainly where the program was looked for.

Today FindProgram builds its candidate paths with PathsInFolder, which joins the folder and the name, normalizes the result, and adds a ".urm" variant unless the name already ends with it. If none of these files exist and HasFolder says the name has no '/', it falls back to the examples. PlacesSearched rebuilds that same sequence for the error: it takes the paths and appends the example folders when the name has no folder. The result is one vector of strings with mixed meaning. That mixing is the problem. The ProgramNotFound struct's own comment has to explain that the list holds "files tried, then the example folders".

I'll drop PlacesSearched. The two pieces it combined become public helpers, so the loader can fill two fields. PathsTried is PathsInFolder under a clearer name. LooksAmongExamples is the negation of HasFolder, phrased as the question FindProgram actually asks. FindProgram switches to these helpers so the search and the report can't drift apart. The loader's ProgramNotFound then takes `tried` from PathsTried, and `exampleFolders` from options_.exampleFolders when LooksAmongExamples holds, otherwise an empty vector. I considered having FindProgram return what it searched alongside the result. Exposing the two small helpers keeps its signature unchanged. The header declarations and the problem struct change with this, and probably anything that formats ProgramNotFound for the user needs a look too.

The test should pin down that a bare name like "nothere" yields tried {"lib/nothere", "lib/nothere.urm"} and exampleFolders {"examples"}. It should also check that a name with a folder, such as "sub/nothere.urm", yields only {"lib/sub/nothere.urm"}, with no extension variant and with empty example folders.